The table of idioms in the InputPrograms test that checks questions take whole typed-ahead lines, and not play, has grown hard to read and partly repetitive. Two programs are built at run time by a small helper and stored through c_str(), so a reader cannot see them in the table. Several rows probably repeat what other rows already check. I want every idiom to be a literal program in the table, and only rows that pin a distinct behaviour kept, so a failure points at one clear case.

Today the test in InputPrograms declares an Idiom struct of program text, a typing function over a gap in milliseconds, and the expected answers. Before the table, a lambda called trap_loop builds a program that reads a line, loops for 2500 ms checking "key state" of a given scan code and setting paused, then reads a second line. It is called twice, with "25" for P and "16" for Q. The resulting std::strings, trap_read and trap_unread, are fed into the table through c_str(). That is valid because the strings outlive the table, but it is the only place where a program is not written out. A reader has to assemble the program in their head to see what the row does.

The scan-code-25 row is the interesting one. The P is held for frames inside "open the trap", the loop sees it, and that line counts as play, so the answers are "[go][up]". The scan-code-16 row types "go\ropen the trap\r" with no Q at all. The program only watches Q, so it behaves like a plain pause between two inputs, and the expected "[go][open the trap]" looks like it is probably already covered by the first row ("input a$, wait 1500, input b$"). I plan to write the P program out literally in place and drop the helper, the two strings and the Q row.

Two more rows look redundant in the same way. The "space key()" loop with a 1000 ms limit, where "annabel\r" is typed starting three gaps before the loop's end, expects "[annabel][]". The 3000 ms variant directly above it already pins how a space-key polling loop meets typed-ahead text, and it does so with a sharper outcome, "[][qxann]". The "for f = 1 to 30 / escape key()" row expects "[go][look]", which is again a loop that never sees the keys being typed. That is the same claim as the plain wait row. I remove both rather than parametrize them, because folding them into a helper would reintroduce the indirection I am removing.

I need to keep the timings of the kept rows untouched: the P pressed at 200 + 4·g for 100 ms, the rest of the line at 200 + 5·g, and "up\r" at 3500. Only the program's spelling changes. It must still be character for character the string trap_loop("25") produced, including the final newline after "input b$".

What the remaining table has to pin down is one row per distinct mechanism. A plain wait does not eat typed-ahead lines. A key-state loop that finds a held key turns that line into play. A scancode loop sees only the lowest held key. A space-key loop takes its leftover characters into the next answer. The entry$ and clear entry buffer rows, and wait key, stay as they are. I should probably rerun the test over its gap values to confirm the kept rows still pass unchanged.